The events window and the logger each keep their own per-pack events files, with their own copies of the opening, folder-change and retry rules, and the copies already differ. Both should behave the same way: when a pack's file cannot be opened or written, it is tried again at that pack's next event.

Today EventsPage::write and LoggerRun::keepEvent each hold a std::map of EventFile per address, and each builds the error path by hand. The page clears its map when the recordings folder changes and calls mkpath first. Both reopen a file only when it is missing or not open. After a failed append the broken EventFile stays in the map, and the next event writes through the same handle again instead of reopening. I want one small class beside EventFile that holds the folder and the map. It should drop a file on any failure, so the pack's next event opens it fresh. It should also give the path that errors name, and the error text in both the window's language and English.

The page's mkpath goes away. I still need to check that EventFile makes a missing folder itself. A test should pin this down: if a plain file blocks the folder, the first append fails and the English error names the folder. Once the blocker is removed, the next append is kept and reads back as one event. After setFolder to another folder, the pack's next event lands in the new folder.